The journal test about drawings made again elsewhere spreads a small local table type over several lines and pushes a failure message onto its own line. It reads looser than the neighbouring tests, which keep such things on one line. The layout should be tightened without changing a single case, check or message.

At present the test declares its table of cases with an anonymous struct whose three members, `nom`, `picture` and `faire`, each sit on their own line before the `cas[]` array opens. The large `EXPECT_TRUE` that compares the `EtatSurface` fields of `source` and `copie` also streams `c.nom` on a separate continuation line. Neither layout is wrong, but both take up vertical space for very little content. Nearby test code, including in other test files, already keeps long conditions and their messages on wide lines, so this test stands out. I want the struct declaration on a single line and the `<< c.nom` joined to the closing parenthesis of the condition.

I could instead give the struct a name and declare it above the lambda. That would add an identifier used only once inside one test, so keeping it anonymous and inline is simpler. This is purely a layout change. The members, their order, the lambdas in `cas`, the compared fields and the message all stay the same, so nothing else needs to change. No new test is needed, and the existing assertions should behave exactly as before.